In the sale report list, each row shows its bill number, date and time in a right-hand column that is held to a fixed maximum width, and a longer bill number is cut from the left. A GST invoice number can run to sixteen characters, such as "HLT/2026-27/0001", so the series prefix disappears and bills become hard to tell apart. Every row should show its bill number whole, along with every figure, date and label, on a laptop window and on the narrowest window the client allows. Only the party's name may be shortened to make room.

Today `layout` sizes the right column as the widest of the bill number, date and time, but never more than 120 pixels. `g.billText` is the bill number elided with `Qt::ElideLeft` to that width. The middle column gets whatever lies left of the right column, with a floor of 40. A sixteen-character number in the amount font can be wider than 120, so the front of it goes, and that is the series prefix that tells one book from another. On a narrow window the same squeeze also reaches the middle column. At 40 pixels the amount, a pill or the due can no longer be drawn whole.

The simple fix is to drop the 120 cap and stop eliding the bill number. On its own that only moves the problem: a wide right column eats the middle one on small windows. So I let the right column be as wide as its widest text. Then I ask whether the middle column beside it still holds its widest must-stay-whole item. That is the largest of "Amount  " plus the amount, "Voucher Due  " plus the due when there is one, the widest pill, and the badge with its gap plus about 48 pixels, enough for a few letters of the name. To measure the widest pill before placement, I build the pill list first and store each width in `rect`. The placement loop then reuses those widths instead of measuring twice.

If the middle column fits, the layout keeps its current shape. The right column sits at the top right, with bill, date and time as three right-aligned lines. If it does not fit, the row is narrow. The bill number, date and time then move onto lines of their own under the name, left-aligned, and the middle column takes the full width from `mx` to `right`. I put date and time on one line when both fit with a 12-pixel gap, and otherwise stack them. I prefer this to shrinking fonts or eliding something else, because it keeps every text readable and only changes the row's height. The name still gives way, since its room is the middle width less the badge.

To let the painter work in both shapes, the geometry carries `bill`, `date` and `time` rects plus `billAlign`. `paintRow` draws into those instead of deriving lines from `g.right`. `translated` must move the new rects too. In narrow mode `g.right` stays null, so the bottom calculation has to skip it rather than count a null rect's bottom. The amount and due strings are formatted once and reused for both measuring and painting. The due is now decided only by `Money::signOf(r.balance) > 0`. Before, the due rect used that test but the due text used `r.balance > 0`, which could disagree on tiny balances.

There are edge cases. A bill number wider than the whole row on the narrowest window gets a rect clipped to `fullWidth`. I accept that, but the test should show it does not happen for sixteen characters at 360 pixels. A short bill like "S-7" must still look right in the wide shape. Rows with no due and no badge lower the need, so more rows stay in the wide shape.

The test should run the report at 1366×768, 900×800 and 360×560. The rows should carry sixteen-character bills (including a wide-glyph "WWWW/WW-WW/WWWWW"), several kinds so badges appear, amounts near a billion, and both short and very long party names. It should check that no painted text is cut except the name, and that each bill number appears whole.